The Quorvane windows always appear in their dark look, and the host application has no way to switch them to a light appearance. The host should be able to choose light or dark at any time, before or after the views library is loaded, and have that choice respected.

Right now ViewsLibrary::factory() loads the plugin lazily, once, inside a static initializer lambda. It either warns with the library's error string or hands back the ViewFactory, which defaults to dark. Nothing on the ViewsLibrary side carries an appearance choice to the factory. The host may state its preference before anything has triggered the load, so a plain forwarding call is not enough. I will keep the requested state in an anonymous-namespace s_dark, defaulting to true, and keep a pointer s_loaded to the factory once it exists. The new ViewsLibrary::setDarkAppearance records the value and forwards it if the factory is already loaded. Otherwise the lambda applies it on first load.

In the lambda I only call setDarkAppearance(false) when light was requested, because dark is probably already the factory's default. That assumption needs checking. If the load fails, s_loaded stays null and later calls just store the value. ViewFactory has to gain a virtual setDarkAppearance, the header needs the new static, and the plugin side has to implement it. A test should cover three cases: setting light before the first factory() call, toggling after load, and calling the setter when loading fails.